The local file manager reads and copies whatever a path leads to. A link at the end of a path is followed, even out of the library folder or to /dev/zero. Opening a FIFO waits for a writer. A device or an endless file is read until memory runs out. A write over the process's file-size limit kills the app through SIGXFSZ instead of failing.

Each of these should be refused at once with a clear errno, and every read should have a bound. There should also be a way to give a file a second name without copying its bytes, and a way to ask what kind of item a path names.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a symlink at the end is followed wherever it points. An `open` on a FIFO blocks until some writer appears. `copyFileContents` loops on `read` until it returns 0, which never happens for /dev/zero, so a copy or read through such a link grows without limit. On the write side, when a file passes `RLIMIT_FSIZE` the kernel sends SIGXFSZ. Its default action ends the process, so `writeAtomically` never gets the chance to report EFBIG.

I plan to route every content open through one helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, then calls `fstat` on the descriptor and accepts only `S_ISREG`. A directory gets EISDIR and anything else gets EINVAL. The size from that `fstat` then bounds the work. `readFile` takes a `limit`, defaulting to a shared constant, and refuses a larger file with EFBIG. `copyFileContents` copies at most the size the file had when it was opened.

I am not checking the kind first with `std::filesystem` or `lstat` and then opening, because that leaves a gap between the check and the open. Checking the descriptor I actually hold closes that gap. `O_NONBLOCK` is what lets a FIFO be opened and then rejected instead of hanging. For SIGXFSZ, the `LocalFileManager` constructor ignores it once under `std::call_once`, so an oversized write comes back as EFBIG.

The interface grows to match. It gets an item-kind enum (Missing, File, Folder, Link, Special) and an `itemKind` query that reports the link itself rather than its target. It also gets `linkItem`, which hard-links a file, or copies it where linking is not possible. `linkItem` links a symlink or FIFO as itself without reading it, never replaces an existing `to`, and refuses a folder with EISDIR. Any other `FileManager` implementation, probably test doubles among them, will need the new overrides and the extra `readFile` parameter.

Sharing an inode between two names is only acceptable because writes replace files whole. I want a test that proves an edit through one name leaves the other untouched.

The tests should pin down several things:
- Each refusal gives its errno and leaves no destination behind: ELOOP for a link to /dev/zero and for a link out of the folder, EINVAL for a FIFO and for /dev/zero opened directly, EFBIG for an 8-byte file read with a limit of 7, EEXIST for linking onto an existing name, and EISDIR for linking a folder.
- The same 8-byte file read with a limit of 8 succeeds, so the bound is inclusive.
- `itemKind` names all five kinds correctly, with a nonexistent "none" counting as Missing.
- A linked pair parts at the first write.
- A linked FIFO is still Special, and a linked symlink still reads back as /dev/zero.

For the size limit, I'll use a death test in threadsafe style so the child re-executes and starts with a fresh once-flag. The child resets SIGXFSZ to its default before building the manager, which proves the manager itself installs the ignore. It then lowers `RLIMIT_FSIZE` to 1024 and writes 8192 bytes. It exits 0 only if the write fails with EFBIG and leaves no file behind.